The help-post detail screen still drives its navigation bar, alerts, loading and failure tips, comment box and share sheet through the old flat helper methods on the common base controller. The base controller is being reorganised so that each of those concerns lives in its own focused piece, and the other screens and the base-screen tests are moving at the same time. This screen needs to follow, so that the flat helpers can eventually go away. What users see must not change: the bar's colour, title and "more" button, header height, notices, tips, commenting and sharing should all look and behave exactly as they do today.

Today the detail controller asks the base controller for everything. In viewDidLoad it calls configureTopView and setNavBarBackgroundColorWithId(idString()), then fetches rightButton() and swaps its image with resetTopRightButton. The table is built with headerViewHeight() as its offset and is inserted below topView() when that view exists. Errors and "没有更多数据了" go through showAlert, transport failures through showNetworkErrorAlert, and the load states through addLoadingLogo_OnView, addNoNetOnView, addFailLogoOnView, removeLoadingLogoView and removeAllTipView. The title comes from setHeaderTitle, the theme and full-image colours from navColor, and the comment and share actions from showCommentViewWithId and showShareViewWithShareInfo.

None of this is broken. The problem is that these calls assume a base class that owns every concern in one namespace, and the base is being split into a top bar, a notice presenter, a load-state holder, and commenting and sharing helpers. Sibling screens such as the help feed and the comment list are already switching to calls like notice().show and loadState().showLoading. The base-screen tests now reach the bar through topBar().view(), topBar().leftButton() and TopBar's button tags. So this file has to use the same accessors or it is left on an API that is going away.

I could keep forwarding shims in the base class so this file compiles unchanged, but that keeps two ways of doing the same thing alive and hides which piece a screen depends on. The mapping is one-to-one, so I'd rather translate each call directly. The bar is painted with ModuleChrome::forModule(idString()), as the test screen does. The right button is reset with TopBar::Side::Right. The header height and the table offset come from topBar().height(). The title goes through topBar().setTitle, and both navColor uses become topBar().navColor().

The edge cases are the ones the code already guards. topBar().rightButton() can be null, so the "more" button setup stays inside its null check. topBar().view() can also be null, so the table still falls back to a plain add when there is no bar to insert it below. The Failed look must only hide the loading logo, because a failed transfer gets its tip from pageEnded, which shows the failure tip only on a first page when no post is shown. heightForHeader still returns the bar height only for section 0. In refetchComments, the loading logo is shown before the request and hidden first thing in the reply, so that pairing has to carry over as loadState().showLoading and hideLoading.

This file never calls showNoticeWithTitle, so every one of its showAlert calls becomes notice().show with the same message and empty detail. The comment calls keep their arguments: the text id, an empty or real comment id, the commentCreate address, "评论", "seekHelp2" and "main" or "vice". The share call keeps the joined content, the brief and the share URL. Whether the old helpers can be deleted from the base class now depends on the remaining screens, and I still need to check those.

For tests, the base-screen tests already pin the bar frame, tint, navColorString, title slot, button tags, frames and insets through the new accessors. For this screen I'd want checks that the "more" button is visible with the sqMore image and that section 0's header height equals the bar height. I'd also pin the load-state sequence: a first-page failure with no post shows the failed tip and the network alert, while a later-page failure shows the network alert.